Under Wine the fake clock uses the Windows conversion, while on Linux our own conversion computes day serials. For times of day the two can differ in the last bits. Both layers must give bit-identical serials over the whole date range, so that results match on every platform.

Right now CalendarToDaySerial sums hours, minutes and seconds into whole seconds and divides by 86400.0 once. It then adds that fraction to the day count, or subtracts it when days is negative, so that -1.25 still means 29 December 1899, 06:00. The value is correct, but the Windows conversion builds it differently: it adds the hour, minute and second parts one at a time. Floating-point addition is not associative, so the last bits can differ. I will follow the same order: start from days, then add hour/24, minute/1440 and second/86400 in turn, each multiplied by a direction of -1 before day 0, so negative dates keep moving away from zero.

Because the serials now follow that order of additions, some table values written as exact arithmetic may no longer match bit for bit. Cases with a time of day should use EXPECT_DOUBLE_EQ, and the header comment should say so. Whole-day cases such as 46364.0 and 0.0 stay exact. A separate test should compare both conversions over the whole date range, including dates before day 0.